When a desktop has no wallpaper service and "display on desktop" is on, a refresh cycle stops at the wallpaper step. The viewer then shows nothing, nothing is archived, and the status reads as a generic "Error setting desktop image". The cycle should go on to the viewer and the archive, and the status should say plainly, in red, that this desktop has no wallpaper service. Separately, the cycle trims a source line differently from the catalog. No-break spaces and other Unicode spaces around a title are dropped even though the catalog keeps them as part of the entry. Both should trim the same way.

Today `RefreshCycle::deliver` treats any false from `m_wallpaper.setDesktopWallpaper()` as fatal: it calls `endCycle()` and returns before the viewer and archive steps. That makes sense when the desktop refuses the image. It does not make sense when there is simply no wallpaper service on this desktop, because the viewer and the archive don't need one. The existing test `viewerAndArchiveWithoutWallpaperService` only passes because it switches `displayOnDesktop` to "0", so the cycle never asks. Nothing covers the case where the desktop is switched on but has no service.

I want the wallpaper step to report three outcomes instead of a bool: done, no service, and failed. `deliver` then ends the cycle only on `Failed`. The step's own tests already expect this split. A desktop that cannot be created gives `NoService` with the status "No wallpaper service for this desktop: Radar US". A refused `setWallpaper` or `applyChanges` gives `Failed` with "Error setting desktop image: Radar US". I could instead have the cycle peek at `desktop.unavailable`, or match on the message text, but that would put knowledge of the platform layer into the cycle. A typed result keeps the decision in one place.

That changes what the cycle tests have to drive. The test that checks a desktop failure ends the cycle currently uses `rig.desktop.unavailable = "No desktop"`. That would now count as no service and would no longer end the cycle. I switch it to `failingCall = "applyChanges"`, which still gives `Failed`. The apply-refused case carries no message of its own, so the expected error tail loses its "No desktop" prefix and becomes just "[HTTP/1.1 200 OK] Error setting desktop image.". The status text there stays as it was.

I make `viewerAndArchiveWithoutWallpaperService` data-driven over `displayOnDesktop`. With "0", there is no error line, the status is "Successful processing of image: Radar US" in lime, and the viewer and archive each get one file. With "1", there is exactly one error line ending "No wallpaper service for this desktop: none here[HTTP/1.1 200 OK] Error setting desktop image.", and the status is "No wallpaper service for this desktop: Radar US" in red. The viewer and archive still get their file, and the rig ends idle with the timer on. I compare only the part of each error line after the first "] ". That keeps the timestamp out of the comparison without racing the clock. I also check `statusColour`, because red versus lime is exactly what tells the user which outcome happened.

The trimming problem sits in `prepareRequest`. It uses `QString::trimmed()` on the line, the address and the title, and that strips all Unicode whitespace. The catalog, though, reads 8-bit files where 0xA0 is an ordinary character. Its trimming keeps no-break and other Unicode spaces and only drops ASCII control characters and plain blanks. So a title can look different in the cycle than in the catalog. I route all three trims through `SourceCatalog::trimEntry` so the two agree.

In the test, `titleAndAddress` should compare `sourceLine` against `SourceCatalog::trimEntry(line)` rather than `line.trimmed()`. I also add a row where the title is wrapped in no-break spaces, per the row's name, with a tab and plain spaces outside them. The tab and plain spaces must go; the no-break spaces must stay in the title, and the address must come out clean. Title sanitising probably leaves those characters alone, but that still needs a look.